When bringing back a deleted assessment, the connection to the database server can drop while the change is being committed. The deleted-records window should then warn that the outcome is unknown. It should show the server's words, say the user should check before trying again, and reread the list. It should not treat this as a plain failure.

In FrmDeleted::bringBack the code switches on the AssessmentStore::BringBack outcome. An already-brought-back case shows a notice and refills the list, and Failed is handled separately. The store is gaining an OutcomeUnknown result for a commit that loses its connection midway, probably mirroring RecordView::Failure::OutcomeUnknown. StoreMessages is gaining outcomeUnknownText(), which reportFailure shows with a warning icon. The bring-back switch has no branch for that value yet. I want it to give the same text as the record view: outcomeUnknownText, a newline, serverTextLabel, then the error. It should use Dialogs::message with the application title and a warning icon.

It also has to call fill(), because the record may or may not have come back, so the list must be reread from the server. I add an include of StoreMessages.h for this. The shared message is reused, not written a second time here. A test should fake an OutcomeUnknown from the store. It should check that the warning carries the server's error text and that the list is refilled.